The updater stages its download in a folder named by $TMPDIR, or /tmp when that is unset. That location is shared, so another user can take the folder name first. The work folder should live in the user's private runtime folder, and the install should report an error when that folder is unavailable. The ".old" backups left in the program folder should also be cleaned up on the next start.

Right now update_work_dir joins $TMPDIR (or /tmp) with "lumo-client-update". make_private_work_dir creates the parent folders and then calls mkdir with mode 0700. That protects the folder's contents, but in a shared temporary folder someone else can claim the name before we do. I'll build the path from user_runtime_dir instead and return a Result, so a missing runtime folder becomes an error that install_pending_update reports. Since the runtime folder already belongs to the user, make_private_work_dir no longer needs to create its parent. The header comment and the declaration both need to change.

The install also leaves ".old" backups behind. I'll record them for the new program to delete at its start, and the header doc should mention that. The tests should set XDG_RUNTIME_DIR to a folder with owner-only permissions instead of TMPDIR. They should check that the work folder is gone afterwards and that the backup record names both backups, in either order.